Text entries kept as list items can end with a stray opening bracket that has no closing bracket, or with a double-byte Shift-JIS character cut in half. Both leave broken text in the list. Stored items should be trimmed to clean, well-formed text, and multibyte characters must be respected while scanning.

Today nothing trims an entry before it is kept as a list item. Whatever text comes in is stored as is, including a dangling '[' with no closing ']' and a final lead byte whose trail byte is missing. A plain byte scan for brackets is wrong here: in Shift-JIS the second byte of a double-byte character can have the same value as '[' or ']'. So I walk the text and skip the trail byte whenever IsSjisLead matches and a next byte exists. I record the first '[' that has no match, clear it again when a ']' shows up, and cut the string at that '[' if it is still open at the end.

After that cut I terminate at SjisCompleteLength so that a half character is dropped. The callers that store list items probably need to call the new helper, and that still needs a look. Tests should cover a trailing "[abc" being removed, "[a]b" being kept whole, a double-byte character whose trail byte equals '[' staying intact, and a lone lead byte at the end being dropped.